The rules' penalty area does not match the box painted on the grass. The painted lines come from one set of numbers and the volume the rules use comes from a smaller, separately scaled set. So a foul that is clearly inside the painted lines can be judged outside the area, and no penalty is given. The painted penalty spot also sits a little nearer the goal than the spot a penalty is actually taken from. The area volume, its neighbouring high-pass wings and the spot should follow the markings players can see, at both ends of every level.

Right now `AddAreasAtGoal` builds each goal's `PenaltyArea` volume from two local constants, `kPenaltyDepth` of 11 and `kPenaltyHalfWidth` of 13.5. Their comment calls them "scaled with this pitch (two thirds of a full one)". The markings code hard-codes its own box as 15.7 deep and 18.7 half-wide, and paints the spot at 10.5. So the volume covers only part of the painted box, and the two spots disagree. Nothing ties the figures together, which is how they drifted apart. A foul in the strip between the lines and the volume is treated as outside the area.

I want one source of truth. I'll put the penalty area's depth and half-width, plus the spot distance, next to the other shared pitch dimensions such as `kGoalHeight` and `kLineWidth`, and have both the markings and this file read them. I could instead just change the local numbers here to 15.7 and 18.7. That would fix today's mismatch but leave two copies that can drift again. This file's local `kPenaltySpotDistance` (11) goes too, so whatever uses it here picks up the shared value, which stays at 11. The painted spot is the one that moves, from 10.5 to 11. The comments here shrink to what is still local: the area height of 10 and the spot disc's radius.

The wider area has knock-on effects. The `PassHighArea` wings start at the penalty area's half-width and span `kHalfWidth - kPenaltyAreaHalfWidth`, so they become narrower. I should check that `kHalfWidth` is comfortably above 18.7 so the wings keep a positive width. On the markings side, the arc's `acos((pd - spot) / 8.7)` now gets 4.7 / 8.7, which is still inside its valid range. The goal-area constant here says it is "scaled like the penalty area", yet its depth of 3.7 differs from the painted 5.2. That probably deserves a look, but it is a separate change.

The volume test currently pins `LeftPenaltyArea` to position (39, 0, -13.5) and size (11, 10, 27). It should instead express the position and size through the shared constants: x at the half-length minus the depth, z at minus the half-width, size of depth by 10 by twice the half-width. That ties the rules' box to the painted lines rather than to numbers copied by hand. The existing checks that each goal's spot is 11 m out should keep passing unchanged.